Showing a picture costs too much on machines without a usable GPU. Today every frame goes through an SDL renderer and a streaming texture, even when the window is exactly 640 x 480 and nothing needs scaling. On a virtual X server, or a box whose OpenGL falls back to a software rasteriser such as llvmpipe, that path is slow and pulls in tens of megabytes of GL. An unscaled picture should go straight to the screen cheaply. A scaled or fullscreen picture should still be letterboxed at 4:3, using the GPU only when there really is one.

Right now `window_open` creates a renderer straight after the window. It asks `SDL_CreateRenderer` with no flags, falls back to `SDL_RENDERER_SOFTWARE`, makes a 640 x 480 ARGB8888 streaming texture and sets a logical size for letterboxing. `window_present` then uploads the canvas's back buffer into that texture, clears to black, copies and presents, every frame. `window_close` tears down the texture, renderer and window. The renderer is therefore always there, at whatever size the window has.

The cost comes from SDL's default choice. With no flags it usually picks an OpenGL renderer. On a machine without a real driver, that means Mesa's software rasteriser runs behind it. Loading that is expensive, and drawing through it is slower than just copying pixels. For the common case, a 640 x 480 window, no scaling happens at all, so the renderer is pure overhead.

My plan is to split presentation by window size in pixels. When `SDL_GetWindowSizeInPixels` reports exactly `SCREEN_WIDTH` by `SCREEN_HEIGHT`, I copy the back buffer into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. When the surface format is RGB888, which is the canvas layout with the alpha byte ignored, the copy is a row-by-row memcpy that respects the pitch. Any other format goes through `SDL_ConvertPixels`, reading the source as RGB888 so an alpha-carrying surface gets opaque pixels. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so SDL doesn't secretly back the window surface with a texture renderer.

A renderer appears only once a picture actually needs scaling or the window gives no usable surface. Before creating one, I decide once whether OpenGL runs on a GPU. I only look for a context when `/dev/dri` holds a readable and writable `renderD*` node or `/dev/nvidiactl` is accessible. That way a GPU-less machine never loads GL just to learn it has none. If a device is there, I open a hidden 1x1 OpenGL window and read `GL_RENDERER` through `glGetString`, fetched with `SDL_GL_GetProcAddress`. Names containing llvmpipe, softpipe, swrast or "Software" count as no GPU. The answer is cached. With a GPU I ask for an accelerated renderer; otherwise, or if that fails, I take SDL's software renderer, which scales straight into the window surface. Leaving SDL to guess, as the current code does, is exactly what picks GL on llvmpipe.

There are edge cases. Going from scaled back to 640 x 480 has to drop the renderer, because it owns the window surface; a new helper also used by `window_close` does that. If the window surface is missing or the wrong size, or the update fails, I stop trying surfaces for good and let the renderer show every frame. Otherwise the game would flip between the two paths each frame. If the renderer or texture can't be made, `window_present` quietly skips the frame and tries again next time. I think that is better than failing `window_open`, which now no longer needs a renderer at all. The message box and fullscreen toggling should probably be checked to make sure nothing in them assumed `WIN.renderer` exists after opening.

A test should pin down several things. An unscaled window shows the picture with no renderer created. A resized or fullscreen window gets a letterboxed 4:3 picture with black bars. Returning to 640 x 480 goes back to the surface path. With the software-rasteriser detection forced to "no GPU", the software renderer is chosen. Colours must come out identical on both paths, with alpha never leaking through.